The rendering options class holds every display enumeration as loose integer constants: face styles, draw passes and shadow passes. It is hard to tell which constants belong together. The "shaded with textures" mode is also easy to mistake for a live choice. Today the Textured button sets plain shaded mode and turns textures on, so that old mode survives only as a value stored in model files. The constants should be grouped by meaning and the old mode clearly marked as legacy. Stored files must still load and draw textures as before.

Right now callers write CRenderingOptions::kShaded, Options::kWireframe, Options::kDrawOpaqueFaces or Options::kLitShadowPass. All of these are peers inside the options class. The display settings dialog already treats textures as separate from the face style. Its Textured button sets kShaded and calls SetTexturesShown(true). Only SetFaceStyleFromMode still maps kShadedWithTextures, to the shaded index with textured set. In these material drawing tests the fixture still selects kShadedWithTextures. That makes the tests lean on a value the interface no longer produces, except through stored files.

I will move the face styles, draw passes and shadow passes into their own small scopes and rename the old textured mode so its legacy status shows. I will not simply delete that mode. CheckerSquareModelFile writes it into an archive, and the loaded options must still report it. So the numeric value has to stay the same, and GetRenderingMode keeps returning an int that is compared against these constants. The dialog's x-ray check currently tests mode != kWireframe. A predicate asking whether a style draws faces reads better, though I need to confirm it gives the same answer for hidden line. Every caller has to change together: the dialog, the attribute factory tests, the rendering options tests and this file.

In this file the fixture, the upright-frames test and the stored-file test all switch to the grouped names. The stored-file test is the one to lean on. It should still load a file whose mode is the legacy textured value, assert that mode after loading, and show the texture whichever drawing path is taken.